The table window's chat input and the hall's chat input each carry their own copy of the code that strips pasted line breaks so the input stays on one line. Several windows also repeat the same small layout and timer helpers. The chat inputs should share one behaviour so they cannot drift apart.

Today MasaPenceresi::Text2_Change reads Text2's text. If the text contains a carriage return or a line feed, it removes both and writes the text back. Only then does setText run, so an ordinary keystroke does not fire a second textChanged. Form1::Text1_Change has the same body word for word. The twips and zamanlayici helpers are likewise copied across several windows. I am moving them into a shared chat/ui/chat_widgets header under the chatui namespace. This file then includes it, and Text2_Change becomes a call to chatui::satirSonlariniSil(Text2).

The shared function has to keep the same guard. It should only set the text when a line break is actually present, so it does not recurse through textChanged or move the cursor on normal typing. A test should paste text with mixed \r\n into a line edit and expect the text back without the breaks. It should also check that text with no breaks is left alone and the signal does not fire again.